The chunk-reordering loop in cafInStreamingOrder is hard to read. It copies each chunk into a temporary buffer and picks the destination buffer twice with the same repeated "data" comparison. Please simplify it so the intent is obvious and the extra copy is gone, keeping the output byte-for-byte identical.

Right now, for each chunk the loop reads the 8-byte big-endian size, clamps the end to caf.size(), and copies the range from at to end into a temporary Bytes called chunk. It then runs memcmp against "data" twice, once to choose between data and first as the object to insert into and again to find that same object's end(). The behaviour is right, but the duplicated ternary is easy to get out of sync, and the temporary copy is allocated for nothing.

I'll evaluate the comparison once, bind the chosen buffer to a Bytes reference, and insert straight from the caf iterator range. The clamping of end and the at = end step stay as they are, so truncated trailing chunks still come through as before. Nothing else needs to change. A test should check that the output is unchanged for a CAF where the data chunk comes before the other chunks, and also for one whose last chunk claims a size larger than the remaining bytes.